The voice-mail sound tests, and the sound player tests beside them, pretend there is no audio device by flipping a process-wide static switch on the Qt sound player. Then they have to remember to flip it back in TearDown. This hidden global state can leak between tests if a test forgets or aborts. It also leaves a test-only hook inside production code. The tests should still run each case as "no device" and as "a device that cannot be had", but the missing device should be handed to the program the way a real output would be, with nothing global left behind.

Today the `VoiceMailSound` fixture calls `QtSoundPlayer::SetOutputForTests(GetParam())` in SetUp and resets it to `std::nullopt` in TearDown. Inside the player, a file-local optional decides two things: `Output()` returns a null `QAudioDevice` whenever a test value is set, and the static `HasOutputDevice()` answers from it directly. So every player in the process shares one hidden answer, and real production code carries a setter that exists only for tests. The player tests use a small RAII `WithoutSound` guard to do the same thing.

The cleaner shape is for the player to take its output source as a constructor argument. That source can be a `SoundOutput` whose `Device()` yields the audio device. The player then asks its own source in `StartOnOwnThread`, and `HasOutputDevice` becomes a member. A test-support `MissingSoundOutput` with a `Kind` of `kNone` or `kUnusable` replaces the enum nested in the player. I prefer this to keeping the static and wrapping it in a guard, because the guard only hides the leak. Injection removes the global outright, and it matches what the pictures tests are moving to with `SymbolFont`.

For the whole-program fixture, the player is built deep inside the app, so the output has to travel through the app setup. `WholeProgram::ConsoleSetup` probably needs to copy a `soundOutput` pointer into `CHalyxApp::Setup`, and the app needs to use it when creating the player, falling back to the real default output when it is null. That plumbing needs a look. The fixture can own a `MissingSoundOutput` member built from `GetParam()` and point `soundOutput` at it in SetUp. Since the object lives as long as the fixture, no TearDown override is needed, and the base TearDown runs as usual.

Edge cases stay as before. With `kNone` the player reports no device and Play returns 0 with a message. With `kUnusable` it reports a device, but the start finds none and fails with a notice. The parameterised test names and `PrintTo` should keep reading "NoDevice" and "UnusableDevice", now keyed on the new `Kind` enum, and the existing click-again behaviour should be pinned under both.